When the n-factor search finds no exponent, the converter window and the command line show one catch-all message, "Ingen n-faktor mellan 0 och 4 ger den effekten.". The message is the same whatever the cause. The data may be entered the wrong way round, with the new system the colder one. The two systems may be identical. The new output may need more than n = 4, or no trial may round to exactly that wattage. The user cannot tell what to fix. Each cause should get its own message that explains what went wrong.

Today `searchExponent` bisects between 0 and 4, starting at 3. When a trial's output is too large it lowers the upper bound, and when it is too small it raises the lower bound, so it assumes the output grows with n. When a bound stops moving or the trial count passes `kMaxHalvings`, it returns `NotInRange`. Both the window and the CLI then map that to `kNoExponentInRange`. That bisection rule means a colder new system sends the search the wrong way. It fails even when some n, such as 1.3 for 80/60/20 to 55/45/20 at 518 W, would give the target exactly.

I would rather not add more checks before the loop. The existing early check for a higher supply with a non-larger output has to stay as it is. Instead, I diagnose only once the search has failed. The ratio at n = 1 tells me the direction: below 1 means the new system is not warmer, and exactly 1 means the same systems. If it is above 1, a target not larger than the existing output gets `NewOutputNotLarger`. That covers a colder room at the same supply, which the early check misses. A target beyond the output at n = 4 gets `BeyondFour`. Anything else gets `NoExactHit`, for example when near n = 0 one step changes the rounded output by more than a watt.

A shared `exponentRefusal` gives both callers the same text, so their switch statements shrink to one call. `kNoExponentInRange` goes away. Tests should pin each outcome with a concrete case, including the reachable-but-wrong-direction 518 W case and the wording of the swap advice. The window test expecting the old text for 100000 now expects the BeyondFour message.